When the graph is redrawn from the buffers at the end of a tick, every trace's segments are thinned to pixels one after another on a single core. With large sweeps this makes the redraw slow. The thinning should use a second core where one exists, without changing what is drawn.

Today `takeTrace` swaps a caller's segments into the trace's `Batch`, sets `thinnedRatio_`, calls `thin`, and updates, one trace per call. chart1 reaches it through two plotting passes, `PlotLossPhaseTraces` and `PlotImpedanceTraces`, so every batch is thinned serially. I want a call that takes all the traces at once: it swaps them all in, sums the segment counts, and, when the total reaches `kShared` (20000), splits the list where half of the segments lie and runs the two halves through `ForkJoin`. Below that limit the handoff costs more than it saves, so everything runs inline.

To run concurrently, `thin` has to become const. It reads the mapping and `thinnedRatio_` and writes only into its own batch. Distinct takes must name distinct traces, or two threads write the same batch. That is probably worth a look. The caller side merges into one `PlotTraces`. A test should pin down that `ForkJoin` finishes both sides, runs the side task on another thread when more than one core is available, and passes an exception from either side on to the caller.